The missing-entry test can only be run against a library variant that lacks one entry point. The environment variable it reads names a single entry, and an operation is expected to fail only when its entry matches that one name. We want to run the test against variants that lack several entry points at once, for instance every entry but one. The test should take a comma-separated list of missing entries, check that each name is a real entry point, and expect "Function not found" exactly from the operations whose entry is in the list.

Today the test reads MORLANE_MISSING_ENTRY into one string. An empty value means the full library. A non-empty value is accepted only if it equals some operation's entry, and each operation then takes the failure path only when the string equals op.entry. That fits a variant built without exactly one entry. It cannot describe a variant built without every entry but one, so such a variant would be checked wrongly or could not be checked at all. I'm renaming the variable to MORLANE_MISSING_ENTRIES so its meaning is clear and a stale single-entry setup doesn't quietly keep working. The value gets split on commas into a std::set.

For validation I collect every op.entry into a set of known entries. I then assert that each missing name is in that set, with a message that names the offending entry. This is clearer than folding everything into one boolean, and a typo points at the exact name. Several operations share an entry (regWrite and regRead each have two forms), so a set is the right shape on both sides. The per-operation check becomes a membership test. An unset or empty variable yields an empty set, so the full-library run still expects every call to succeed. A trailing comma never puts an empty string in the set, because getline stops without producing an empty token after it. A doubled comma or a leading comma does produce an empty token, and the assertion rejects it, which is fine.

The header comment needs to describe the new variable and the "every other entry point" variants. Whatever builds the variants and sets the environment probably also has to switch to the new name. That needs a look. The test itself should still require "in DLL: Function not found.", an empty journal and the failure result for every operation in the missing set, and normal behaviour for the rest.